When a picture is played into the Qt painter DC, its clip records can escape the region the caller meant to confine it to. If a caller hands over a painter that is already clipped, the first time the picture removes or replaces its clip, that clip is overwritten and drawing spills outside the caller's area. GDI's meta region, which EMF's SetMetaRgn record sets, is also not honoured. Drawing should always stay within both the current clip and a meta region, and that meta region should survive save and restore. The painter DC should also accept the new graphics-mode setting that every device context now has to provide.

Today the painter DC keeps a single clip, Clip with its HasClip flag, in device pixels. ApplyClip either sets that region on the QPainter or turns clipping off. The constructor that takes an already-active painter saves the painter but ignores any clip the painter already has. So the first SelectClipRegion with a null region, or any ApplyClip run while HasClip is false, calls setClipping(false) and drops the caller's bounds. There is also no second region that a picture's own clip changes cannot widen, which is exactly what GDI's meta region provides.

I'm adding a Meta region with a HasMeta flag beside Clip in Impl, and saving and restoring both through TQtSaved. A small Saved() helper builds that snapshot, so SaveDC and RestoreDC can't drift apart. ApplyClip intersects the two regions when both are present, uses whichever one is present when only one is, and only turns clipping off when neither exists. The active-painter constructor seeds Meta from clipRegion() when hasClipping() is true, so the caller's clip becomes the floor. SetMetaRgn follows GDI: it intersects Meta with the clip, or adopts the clip if there is no meta region yet, then clears the clip. With no clip it does nothing. One alternative is to fold the meta region into Clip whenever the clip is selected, but a later RGN_COPY with nullptr would then lose it, so a separate region is simpler and correct.

The interface now also requires SetGraphicsMode. Here it only stores GM_COMPATIBLE or GM_ADVANCED in the state and ignores any other value. Whether text rendering honours the mode still needs a look. Tests should cover several cases: a pre-clipped painter stays clipped after the clip is removed; the effective clip after SetMetaRgn plus a new clip is their intersection; and RestoreDC brings back the earlier meta region.